When "Slet post" runs on a token account and cannot get a token (the token source throws), or the renewed token is refused again, the deletion should fail cleanly. It should delete nothing, and it should say why after the box's text in the same words the account's check would use. Users then see a clear reason instead of a silent failure or a crash.

AccountDeletion::run already logs in with a token from the source set by setTokenSource. The existing test shows that one refusal is renewed: the source is asked for a fresh token on the third try, and the message is deleted. What I still have to settle is the failure path. If the source throws, for example a std::runtime_error saying the account must be logged in again, the deletion should probably catch it rather than let it escape run. It should then carry that message as DeletionResult::reason. If the renewed token is refused again, the reason should be the text that came with the TokenLogIn (kAgain here), matching what the account's check reports. In both cases deleted stays false and the mailbox must be untouched.

I'll check how run currently handles an exception from the source and how it builds reason. The new text should follow the box's text, not replace it. The test should list the account once to get a real target identity, and then run two fresh AccountDeletion objects against it: one whose source throws and one whose source returns a refused token with kAgain. For each it should check that deleted is false, that reason equals the thrown message or kAgain, and that "ann" still has two messages. Using SCOPED_TRACE keeps the two cases apart in any failure output, and the test needs <stdexcept> for the throw.